The policy-set tests still select the output target by writing a bare integer into the program settings, as in `targetFormat = 1` for RTF. Readers have to remember which number means which format, and the tests break quietly whenever that numbering moves. The settings are meant to carry a named output format instead, and these tests should follow. At the same time this file should stay focused on copying sets and records and on resetting. The product-text and table-setter checks, along with the long argument lists, need tidying so the file matches the project's formatting.

In this file, `FCReset.BackToDefaultsAndKeys` builds a `ProgramSettings` for RTF by assigning `targetFormat = 1` and then links it with `fc.LinkSettings(&rtf)`. `FCLink.ProductTexts` also goes through `ProgramSettings`. It sets `productCode` to each value from -1 to 9 and checks the text that `ProductText()` returns, including the "xxxxlyst ?.?" fallback. `FCTableSetters.MarkSetAndCheckColours` covers `SetTableValue`, `SetTableColour` and `SetTableText`. That includes the warning for a non-standard colour such as "orange", and the newest tab config inheriting the border size from the base config.

The settings struct now names its target as an `OutputFormat` member called `target`, not an integer `targetFormat`. So the reset test has to say `rtf.target = OutputFormat::Rtf`. Other test files make the same switch, for example the consolidation tests for the output extension and for RTF fonts. That tells me the rename runs across the whole suite and is not local to this file. I use the enumerator directly instead of casting an integer. Keeping the magic number would defeat the point of the rename.

I am removing the product-text test here. It walks `productCode` values and depends on a numbering scheme of exactly the kind this rename is moving away from. It also checks linking behaviour rather than copying or resetting, which is what this file is about. Whether `productCode` and `ProductText()` still exist in their current form is something I still need to confirm in the settings and policy headers before deleting the test. If they survive, their coverage probably belongs with the front-end settings. The table-setter test is also outside copy and reset. Before dropping it, I want to check whether other tests still exercise the colour warning and the tab-config inheritance, so that coverage is not lost without anyone noticing.

The header comment has to stop advertising "linking settings", because no linking test remains here. Linking itself still happens inside the reset test, but only as setup. The remaining long `Apply` calls get reflowed so each argument group sits on its own line, the same way the other policy test files are being reformatted. That is cosmetic, and the strings and the `true` flag stay exactly as they are.

On edge cases, the reset test links RTF settings before resetting, so the enum value has to produce the same RTF behaviour that `1` produced before. The sibling consolidation test relies on the same equivalence when it expects ".rtf" as the output extension. `FCCopy.SetValuesRuleSetAndIndentation` does not touch the settings, so its assertions on `RuleSet()` equal to `kSec` and on the tab size being set should not move. I am not changing any expectations there.

The tests should pin down three things. The reset test still compiles and behaves the same against a named RTF target. The copy test keeps its exact assertions after reformatting. Nothing else in this file refers to `targetFormat` or `productCode`. Running the full policy suite afterwards should show whether any other caller still uses the old integer member.